The map window shows nothing of the operator's log. It has no way to mark which entities are unworked, worked or confirmed, or where needed stations were heard lately. Its panel can't say whether the current target is needed, or warn that a needed station's sunset is coming. The map should show all of this from the log the Spots window reads, so the operator can see at a glance where to point and what to chase.

Today MapWindow::Refresh fills the scene with the home, the instant and the target's position, then hands it to the view. The panel gets whatever DescribeTarget returns for the target, home, zone and time, and nothing else. The scene already has a marks list and sector counts, and the renderer is to paint them: dots for entities, diamonds for needed stations, badges inside the rim. The panel also has kNeed and kNeededSunset fields. Nothing in the window fills any of these. The window needs to be given the log's view. I'll have the Spots window push a MapNeeds value through a ShowNeeds call. That call stores it and refreshes, rather than the map reaching into the log itself.

On every Refresh I clear and rebuild scene.marks. Each entity becomes a mark of kind kConfirmed, kWorked or kNotWorked, following its EntityStanding. Each station that RecentlyNeeded keeps for `now` becomes a kNeededHeard mark. The marks must be cleared each time, or the minute timer would pile up duplicates. Sector counts come from CountBySector around home_ only when some stations are needed; otherwise the vector stays empty and the renderer draws no badges. The need text is filled only when there is a target and a targetNeed callback, because an empty function means no log. The sunset notice comes from SoonestSunset over the same needed stations. A render test should check that each mark kind shows its colour at its projected place, over land, sea and night. It should also check that badges appear only for sectors with a count above 0.